The master handler's two settings, pixel format and compression, are each described in four separate places: the block table, the panel get and set, the scene load and the scene save. The allowed range is checked by hand in two of those places. Adding or changing a setting means touching every place and keeping the checks in step, and it is easy to miss one. Each setting should be declared once, with its block, stored type, valid range and panel control. Scene files, panel behaviour and the rejection of damaged or out-of-range values must stay exactly as they are.

Today the handler keeps a kMasterLevel ident array of VERS, BPPX and XCMP, plus a small ident() lookup used only by save. get() switches on the control id and hands back a pointer straight into settings_. set() reads an int, runs validPixelType or validCompression, stores it and calls notifyUpdate. load() loops over findBlock with a switch per block: VERS is read and dropped, and the other two are read as I2 and kept only when the read succeeded and the validator accepts them. save() writes the version and the two settings as int16 blocks. The same knowledge about each setting is spread over four functions, and the range is written twice. That spread is why this needs fixing.

The project already has a field-table facility in hostkit/Fields.h, so I will describe the record's settings in one static table of Field rows for SaverSettingsRecord. Pixel type and compression become number rows stored as I2 with the bounds 0 to kPixelTypeCount - 1 and 0 to kCompressionCount - 1. Each is tied with .on() to its control id, label and a Choice control. I need to confirm that those bounds are the same ones validPixelType and validCompression accept. If the validators do something other than a plain range, the rows would quietly change what a load or panel edit accepts. VERS does not fit the number shape, since it writes a constant and ignores what it reads. It becomes a custom row with its own save and load lambdas and no panel binding. I prefer this to keeping the switches and only sharing the validators. That would still leave four lists to keep in step, and the table can also give findBlock its idents, so the separate ident array and the ident() helper go away.

get() changes in a way I must watch. The old code returned the address of the record's own int. Now the row produces a panel value, so I copy it into a panelValue_ member and return its address. That member has to be added to the class declaration. The value is a snapshot, so the host probably reads it right away, which I expect is already how the panel code behaves. An unknown vid still returns nullptr. set() returns 0 on a null value or an unknown control, and also when the row's panelSet refuses the value. In that case nothing is stored and notifyUpdate is not called, just as before.

load() keeps its old tolerance. A damaged block or an out-of-range value is skipped and the record keeps what it had. The table's load reports into an ErrorText that I deliberately ignore, and the function still returns an empty error. endBlock stays after every found block. save() hands the whole record to the table. The block order should stay VERS, BPPX, XCMP, provided the table saves rows in declaration order, which I should check.

Afterwards validPixelType and validCompression may no longer be used here. I should search for other callers before deciding whether they stay.

Tests should pin down several things. A save then load keeps both values. A scene holding an out-of-range or short BPPX or XCMP block leaves the prior values untouched. set() with an out-of-range int returns 0 and does not notify. get() returns the current value for each control and nullptr for a foreign id. The written blocks keep their ids, their int16 encoding and the version value 1.